The settings window now always exists, yet the controls test still guards it behind a conditional include and skips the settings-toggle check when the header is missing. That hides real failures of the Command12 button. The simulated board bridges are also fragile. The "CM_pulsante" and "CM_Azzera" boxes only answer "ok" when the test creates them itself, and the answer is sent before the test records what was written. The test should always check the settings toggle, and the bridges should record every write, then answer "ok", whether or not the board already has the box.

The test currently includes strings/settingswindow.h only when __has_include finds it, defines ZT_HAVE_SETTINGS_WINDOW, and settingsToggle falls back to QSKIP otherwise. The viewer window code is dropping the same guard. It includes the header directly and reads its checkboxes from shared<SettingsWindow>() with no null fallback. So the guard here is dead weight. Worse, it could quietly turn a missing window into a skip. I include the header plainly and make settingsToggle unconditional: hide the shared SettingsWindow, click Command12, expect it visible, click again, expect it hidden.

The bridge simulation lives in boardControl. When T is QLineEdit and the box does not exist yet, the template connects a slot that resets any non-"ok" text to "ok". Two problems follow. First, the answer depends on who created the box. If the board already has a "CM_pulsante" or "CM_Azzera" child, findChild returns it, no answering slot is attached, and whether a write gets answered then depends on the board. Second, the answering slot is connected before initTestCase attaches its recorder. The reply therefore fires re-entrantly before the write is recorded, which makes the ordering of textChanged emissions harder to reason about.

I considered keeping the answer in boardControl and connecting the recorder earlier. That still leaves the "board already has it" case unanswered. Moving the reply into the test's own slots is simpler. boardControl goes back to being a plain find-or-create helper, without the if constexpr branch on std::is_same_v. In initTestCase, the spin bridge's slot appends the text to sent and then sets "ok". The reset bridge's slot counts writes of "1" into resets and then sets "ok". Both ignore "ok" itself, so the nested textChanged that setText("ok") emits does nothing. If the board has already turned the text back to "ok", setting the same text again probably emits nothing more, so there is no loop and no double count.

The other controls made through boardControl (note_0, Check8, Timer2) are untouched by this. A test should pin down that each non-"ok" write to CM_pulsante appears exactly once in sent, that each "1" written to CM_Azzera increments resets once, and that both boxes read "ok" afterwards. settingsToggle must run rather than skip. The related renames of form::setBack and form::setFore in the viewer and notes windows belong to the other files and need nothing here.